A custom trace window saved in the open-views file should come back at the next start showing the trace it was opened on. The existing check only covers the case where that trace's script was deleted. It does not cover a user who deletes a script and then makes a new one under the same name. In that case the restored window must still show the saved definition ("Ratio", return P1 / P2), not the new script that merely shares its name. Otherwise a reopened window silently shows a different computation.

Today the test saves windows on Sum and Ratio, then rewrites the scripts folder with only Sum and Doubled, restarts, and expects window 1 to hold Ratio with the script the file carries. That proves the definition is taken from the file when the name is gone. It would also pass if the restore looked the trace up by name first and fell back to the file only on a miss. The case that tells these apart is a fresh script called Ratio with its own identity, which is what the user gets after deleting Ratio and making a new one. I want the test to pin down that the restored window names the old definition, and I suspect the lookup needs checking too.

KeepScripts only takes name and code pairs, so it cannot give a script an identity. For this start I call WriteCustomScripts directly with a third UserScript whose last field is a distinct ID, "ID-new Ratio", and 0 for the numeric field. The new Ratio then sits alongside the others, and by the comment's account it gets 222 after Sum at 220 and Doubled at 221. The expectations stay as they are: window 1 holds Ratio with return P1 / P2, and 221 is still Doubled. I only extend the failure message to say "not the new script of its name".

I also spell the helper as ORV::Test::WriteCustomScripts, in KeepScripts too. The process-fault test that now uses this support helper calls it through its full namespace. Probably an unqualified Test here could also resolve to another Test namespace, so qualifying it removes the doubt. That part still needs a look against the includes.